The window and the exporter each carry their own copy of how a channel file is opened and how plug-ins beside the program are found and loaded. The copies can drift apart, and then an exported scene would not sound like the program. There should be one shared rule that both follow.

In BASSInitialize the window lists "bass*.so" and "bass*.dll" in the plug-in folder, sorted by name. It calls BASS_PluginLoad on each match and silently skips any that fail, then reads BASS_PluginGetInfo for the extension filter. The exporter has its own LoadPlugins built on std::filesystem. Its name test differs a little, with length checks and a regular-file check. LoadChannelFile and the exporter's OpenChannel also each repeat the same three tries: module, then mono 3D stream, then plain stream. I'll move both rules into a shared channels/ChannelFile unit. The plug-in loader there will return the loaded handles, so this loop can still read each plug-in's info.

The edge cases to settle in the shared loader are order by name, skipping files that don't load, and an empty or missing folder. The window still falls back to the application directory when PluginFolder is empty. The exporter has to use the new header too. A test should load a folder with a non-plug-in "bass" file and check that only real plug-ins come back, in name order. It should also check that the loop flag reaches every fallback.